The code that counts UTF-8 characters in a path or name is written twice, once in the disk scanner's keeper scoring and once in the installed-app matching. The two copies also disagree on return type. Counting characters should be defined once, so that both places agree and later fixes apply to both.

Right now keeperScore begins its score from a local characterCount. That function walks the path and counts every byte that isn't a UTF-8 continuation byte, meaning any byte whose top two bits aren't 10. It returns std::int64_t. The installer-matching code holds a second characterCount with the same logic, except that it returns std::size_t. installedAppFor uses it to reject stems under 4 characters and, when the stem starts with an app key, to require that key to be longer than 3. The two copies share a name but differ in type, so they will drift apart. I'll move the counting into one helper in platform, in Utf8.h, and call platform::characterCount from both places.

Because the shared helper probably returns an unsigned size, keeperScore needs an explicit cast to std::int64_t so the score arithmetic stays signed. Both helpers produce identical counts, so scores and matching should not change. A test should pin ASCII, multibyte (e.g. "é" counts as 1), and a stem of exactly 3 versus 4 characters at the installedAppFor threshold. I should still check whether any other file has its own copy of this counter.